When the print-or-save menu is opened with no owner widget, nothing ever deletes it, so each menu leaks along with the report it holds. Such menus should be cleaned up once closed. The helper also still declares an unused PDF-converter path lookup that misleads readers, since the browser engine makes PDFs.

ShowPrintMenu creates the menu with `new QMenu(owner)`. With an owner, Qt's parent-child ownership frees it. With a null owner it has no parent, and nothing deletes it. Every popup then leaves a menu behind, together with the captured html, folder and file name. The fix I want is to set Qt::WA_DeleteOnClose only when owner is null, so the menu dies when it closes. I would not set that attribute always, because a caller with an owner may keep the returned pointer and reuse or inspect the menu. The header comment must then say that an ownerless menu is deleted on close, so callers don't hold the pointer past that.

WkHtmlToPdfPath is documented as unused, so I'll drop its declaration and definition. Whether any other code calls it still needs a check. Tests also pin that SaveHtmlToPdf_External with a bare file name writes a valid PDF into the current folder.